The `image` command cannot take `--ecc` or `--rectangular`, although `encode` takes them. A QR Code image therefore always uses the default error correction, and a Data Matrix image is always square. An image made from the command line can then differ from what the user asked `encode` for or set in the export. A code the chosen options would refuse is not reported either. `image` should accept both options for a single code and for `--sheet` and `--codes` batches, refuse them for a type they do not apply to, and draw and refuse exactly as the export does with those options.

Today `inputOf` builds the export input from `printing::makeShownBarcode(s, code)` alone, so no matrix options reach the drawing. `ImageOptions` holds the format, dpi and colour, but nothing for QR Code or Data Matrix. In `runImage`, `typedCode` now reads `--ecc` and `--rectangular` into `t.matrix`. The image path drops that value, though: it calls `refusalReason(t.symbology, t.code)` and draws with the defaults. The options are also not declared for `image` in `imageDeclaration`, so the parser would not accept them in the first place.

The fix is to give `ImageOptions` a `symbology::MatrixOptions` member and pass it into `makeShownBarcode`. Then every caller of `inputOf` draws with the same options. That covers the single image and each batch row, and I don't have to thread a separate argument through every path. For a single code I copy `t.matrix` into `o.matrix` and pass it to `refusalReason`. That way a text that an `H` level, or a rectangular Data Matrix, cannot hold is refused before anything is written.

Batches work differently. `--codes` has one `type`, but `--sheet` has none, and its rows carry their own symbology. `readMatrixOptions` takes an optional symbology for this reason. With one type, an option that does not apply (`--ecc` with `datamatrix`, `--rectangular` with `qr`) is refused. Without a type, each row takes only what applies to it. I read the options right after `imageOptions` and before the `writesHere` check, so a wrong value fails the command rather than passing on silently.

After `listedCodes` or the sheet reader fill `codes`, each row's refusal was probably worked out with default options. Non-default error correction or a rectangular shape can refuse text the defaults take. So for every row where `symbology::isMatrix` holds, I recompute `c.refusal` with `o.matrix`. Linear rows keep their refusal as it was. This leaves the linear path alone and avoids changing how the sheet reader computes refusals. Doing it there would mean passing options into code that other commands share, and that still needs a look before I touch it.

The declaration needs `matrixOptions()` appended to the option list. A braced initializer cannot be the left operand of `+`, so the list needs an explicit `QList<QCommandLineOption>`. The help text should show `[--ecc L|M|Q|H]` and `[--rectangular]` on the single-code form. It should also say that a QR Code or Data Matrix image is the symbol with its quiet zone, in square modules of whole pixels, and that the two options behave as for `encode`. The lines for the batch forms stay as they are. The help for `encode` and the other `--type` commands may need the same check.

Tests should pin down several things. `image --type qr --ecc h` is accepted, because matching is case-insensitive, and the image it writes equals the export's for the same options. `--ecc X` fails with "--ecc must be L, M, Q or H". `--rectangular` with `qr`, and `--ecc` with `ean13`, fail with their "applies to" messages. A long text that passes at the default level but not at `--ecc H` is refused for a single code and marked refused in a `--codes` batch. In a sheet that mixes QR and Data Matrix rows, `--ecc` affects only the QR rows and `--rectangular` only the Data Matrix and GS1 DataMatrix rows. Linear rows come out unchanged.